In the hand-painted panels, a name or value line that is wider than its box gets cut off, so parts of creature names and status codes are lost. The panels need to show such text in full, squeezed horizontally to fit its box rather than clipped.

This header today declares only drawRun, the hint regions and paintPanelFace. There is no helper that keeps text inside a fixed box, so QPainter::drawText with a rect clips whatever runs past the edge. The creature list now gives each slot a text width of kSlotStep - 2, and long names or mode-2 status-code lines can overflow it. I want one shared helper, drawFitted, declared here beside drawRun so every panel can use it. It measures the text with horizontalAdvance. If the text fits, it draws normally using the caller's alignment flags. Otherwise it scales x by box width over text width and draws into a rect as wide as the text.

I prefer scaling to eliding or a smaller font. Eliding hides part of the name or code, and a smaller font would change the glyph height across a line. Horizontal alignment only matters when the text fits, because a narrowed run fills the box exactly. Save and restore keep the painter's transform from leaking to later drawing. A test should check that text at or under the box width draws unscaled and that an overflowing run ends exactly at the box's right edge.